The station alarm flags and range-check edge memories are plain byte arrays of 21 and 18 entries, and code that reads or sets them has to use bare numeric indices. That makes it easy to touch the wrong alarm byte or a never-used slot. Give each meaningful byte a name, document which bytes are unused, and tie the array sizes to those names. The flow-deviation slot of the per-meter data record also needs a name.

Today TFlagAlarmCom holds two bare arrays, Flag of 21 bytes and Mem of 18 bytes. Nothing in the type says which byte means what, so every caller probably indexes them with magic numbers. TMgnDataTpr already uses a Val enum for its Value array, and that enum skips index 15 even though kCount is 19. The deviation in volumetric flow that sits at that slot has no name.

I will follow the TMgnDataTpr pattern. That means unscoped enums nested in the struct, FlagByte and MemByte, which convert implicitly to indices and match how Value is indexed. A scoped enum would force casts at every use. Separate constexpr constants would scatter the layout. I size the arrays from kFlagCount and kMemCount, which are 21 and 18, so the layout and the sizes cannot drift apart. The gaps get comments: Flag bytes 3 and 10 through 13 are never set, and Mem bytes 1 through 3 are unused. Some Mem entries are per instrument. The densitometer and viscometer ones are a base plus instrument n, so kMemRoHigh at 6 and kMemRoLow at 8 each leave room for two instruments. I say in a comment that n is added.

Existing users of Flag and Mem probably need to switch from literals to these names, and the numbers must match what they use now. The places that use slot 15 of TMgnDataTpr should use kDeltaQv. A test should check that the array sizes are still 21 and 18, that each enumerator keeps its numeric value, and that TMgnDataTpr::kCount is still 19.